Writing a JSON string is slow on the common case of mostly plain ASCII text, because every byte goes through the full set of per-character checks. I want ordinary characters to pass through cheaply, with output byte-for-byte the same as today.

Today writeJsonString walks the text byte by byte. Each byte is cast to unsigned char and then run through a chain of branches: the UTF-8 path for bytes at 0x80 and above, then presumably the checks that decide whether jsonEscapeOf has to produce an escape. Almost all real input is printable ASCII that needs nothing, yet it pays for that whole chain. I'll build a constexpr 256-entry bool table once, marking 0x20 through 0x7F as plain except '"' and '\\', and test it first in the loop. A plain byte then just advances i and continues. I'm assuming the loop copies unescaped runs in bulk elsewhere, but I still need to confirm that skipping ahead this way keeps those runs flushed. A table beats a tuned chain of comparisons because it costs one indexed load per byte no matter how many cases exist.

The edge I have to watch is 0x7F. The table marks it plain, so I need to check that jsonEscapeOf and the existing branches also leave DEL unescaped, or the output would change. Bytes of 0x80 and above, control bytes below 0x20, the quote and the backslash all stay false, so they still take the old paths. A test should feed every one of the 256 byte values, alone and inside runs of plain text, plus valid and invalid UTF-8 sequences, and compare the output with the current results.